Save files are read and written inside the runtime's save code, which ties the game core to the disk. File access should belong to the desktop layer. The headless driver should get file access only when its program hands it over, so the core stays free of filesystem code and a fuzzed driver never touches the disk.

Today this program loads a save with SaveState::readFile(file, runtime), which reads the file and parses it in one call. It turns on file access for the headless ScriptDriver with allowSaveFiles(), which only sets a flag, so the driver must still reach the runtime's own file code. That code in SaveState, with readFile, writeFile and saveDirectory, is being moved into the desktop layer's files module. So this program does the file half itself. In loadSave it calls files::readSaveFile and passes the text to SaveState::parse, then restores as before. The catch on SaveError and the "cannot load" message stay the same, assuming readSaveFile throws SaveError as the driver's access struct says.

For the driver I pass a SaveFileAccess of readSaveFile and writeSaveFile through setSaveFiles rather than keep a bare flag. Whoever builds the driver picks the file functions, and a fuzzer simply passes none. The test helper's headless player needs the same call. A test should load a save from the command line and check that a refused file still reports the error and returns false.